Changing the numbered or lettered backup counts in the administrator options renames and shortens the backup chains with no checks. A shorter chain can delete backups that are the only copies of a library this run never read. It can also move backups while another program has the library open. Lowering a count must never lose such data. When the backups cannot be handled, the counts should stay and the user should be told why.

Today the chain resizing sits with the options code. Going from the old count to the new one, it deletes the oldest backups and renames the rest down. It does not know whether backups may be moved now, whether a file may be deleted, or whether the backups belong to a library this run did not read. The controller owns all three facts: `MayMoveBackups`, `mayGo` and `m_safe.backupsPending`. So I give the controller an entry point that takes both new counts. When the counts are unchanged it returns true at once. Otherwise it first asks `MayMoveBackups`. If backups are pending, it sets them aside with the found files before resizing, so they go into the found folder and are never deleted. Only then does it resize both chains, passing `mayGo` as the delete guard, and write the counts into g.BkC and g.BkH.

I move the helper next to the other library-file functions and give it the guard. A backup the guard keeps keeps its name. Whether a later rename would go over it probably depends on how `FileOps::rename` treats an existing target, so that needs a look. The options caller still has to be switched to this method, and it must keep the old counts when the method returns false.

Tests should pin down four things. Equal counts do nothing. A refusal from `MayMoveBackups` or a failed set-aside leaves the counts and the files untouched. Pending backups land in the found folder and are not deleted. A backup that `mayGo` refuses survives a shrink.